The HTML simplifier raises spam-trick signals on ordinary newsletters. Two false positives need fixing.

First, `<map>`, `<area>` and `<fieldset>` markup counts toward the unknown-tag trick. FIELDSET and MAP are real HTML 4 elements, yet the tag table does not list them, so a newsletter with a few image maps looks like it uses made-up tags. Only made-up tags should count.

Second, the white-on-white trick fires when text hidden in the background colour holds only spaces, punctuation or named entities such as `&nbsp;`. That is layout, not hidden words. Numeric character references can spell letters, so they should still count as hidden words.

The simplifier checks tag names against a fixed table of 97 records. Each record has a keep flag, and a `static_assert` plus a test both pin the count. FIELDSET and MAP are not in that table, so they are treated as unknown, and enough of them trip the unknown-tag trick. AREA is already in the table; its parent MAP is not. The `countsUnknownTags` cases show where the limit sits: five distinct unknown tags give 0, six give Wrong, and a closing `</x5>` also makes it Wrong. A newsletter with three `<map>` blocks and a fieldset should score 0 and produce empty output.

The fix for tags is to add FIELDSET and MAP to the table with keep set to false, since neither belongs in the output. I append them after XML rather than placing them alphabetically. The test compares names as a set, and the lookup goes through the upper-cased `tagIndex` built from the table, so order probably does not matter. Still, I should check that `tagIndex` does not assume the records are sorted. "FIELDSET" has 8 characters, within the 10 of `kLongestTagName`. The `static_assert`, the comments that mention 97, and the test name and counts all change to 99.

For hidden text, `text()` sets `T::htmlWhiteTrick` whenever `_hidden` is true and `_tdBackground` is false, whatever the bytes are. I want it to fire only when the hidden run holds words. A small scan does this: any ASCII letter or digit, or any byte of 0x80 or above, counts as word content, because non-ASCII is probably letters in some charset. A named reference, meaning `&`, a letter, more alphanumerics, then `;`, is skipped whole, so `&nbsp;` is harmless. `&#86;` is not skipped, because `#` does not pass the `isalpha` check. The scan then reaches the digits and reports words, which is what I want, since numeric references can spell anything.

Edge cases matter here. An `&` with no closing `;` inside the run falls through, and its following letters count as words. The bytes are already `unsigned char` when passed to `std::isalpha`/`std::isalnum`, which avoids undefined behaviour, and I include `<cctype>`. A reference split across two text runs could be misread. I accept that for now, because runs are broken only at state changes.

The tests should pin down each behaviour. The image-map and fieldset string gives empty output and 0. The white font holding ". &nbsp;" before "x" gives "x" and 0. The white font holding `&#86;` gives "x" and White. The table test lists the two new names with keep false, and checks that `tagTable()->count()` is 99.